A host may send note and MIDI events to a plug-in that has told it it has no note-input port, and may send far more of them in one block than fit in the space set aside at activation. Such events should be skipped rather than handed to the processor or allowed to grow the MIDI buffer on the audio thread. The audio must then come out exactly as if none had been sent, and the host must not be blamed.

Right now notePortsCount answers the input side by asking processor->acceptsMidi() on the spot, and nothing records what the host was actually told. Activation reserves a fixed literal 2048 bytes in midiBuffer. If incoming events are still added to midiBuffer regardless of what the host was told, a host can push thousands of notes into a plug-in with no note port. The buffer then probably grows, which means allocation on the audio thread, and the processor receives MIDI it never asked for. I want a flag that says what the host was last told, readable from the audio thread. So I keep an atomic bool and refresh it from acceptsMidi() in the constructor, in activate after prepareToPlay, and whenever the host asks for the input note-port count. A relaxed store and load are enough for a single bool. I keep it cached instead of calling acceptsMidi() per event, because the audio thread should act on what the host was told, not on whatever the processor reports mid-block. The output side stays as it is.

I also name the reserved size once, so the audio-thread check can compare against the same figure that activate passes to ensureSize. The event loop still needs a look: it has to consult the flag and the remaining space before adding, and that check should probably sit in one helper, canTakeMidi. Overflow with a port present probably becomes its own misbehaviour kind. The test should run two instances, one fed 16000 mixed note-on, note-off and MIDI events across a block, and check the output matches the plain instance sample for sample over several blocks. It should also check that no misbehaviour is reported, since well-formed events to a portless plug-in are not the host's fault.